Filling a polygon or stroking polylines costs as much as the whole clip rectangle, however small the figure is. The counting and painting work over every row and pixel of the clip that lies on the bitmap. Repaints now draw the items that reach a changed part whole, with the clip often covering the full canvas, so a crowded drawing of small shapes and thin lines pays for the whole bitmap once per shape. The work should depend on the figure's size, not the bitmap's. The painted pixels must not change at all, including for figures with far-out or non-finite coordinates.

Today `inBands` sets its working area to the clip intersected with the bitmap. It sizes its bands from that area, lets `add` feed edges into `Crossings`, and then counts and paints every pixel of the area. Nothing in it knows where the figure actually lies. A ten-pixel circle on a large canvas with a wide clip still has every row of the clip split into bands and scanned. The rows are derived from the area before `add` runs, so the bound has to be known up front. Reading it back from the crossings after adding would come too late to shrink the bands.

My plan is to pass `inBands` one more rectangle, the pixels the figure can reach, and intersect it with the clip and the bitmap. The caller knows the geometry, so the caller supplies it. A polygon fill reaches no further than its points' bounding box, so its margin is zero. A stroke reaches half the pen width beyond its points, so `strokePolylinesPixels` passes `half`. I still need to check that the pieces `addRun` builds for joins and caps never stray further than that, because a mitre could. The stroke covers all runs, so the point count is `runEnds[runs - 1]`. That assumes `runs` is at least one at that point, which probably holds from an earlier early return, but I will confirm it.

The bounds need care. I take the floor of the low edges and the ceiling of the high ones, then pad one more pixel, so no pixel centre the old full scan would have touched gets dropped. If the first point has a NaN coordinate, or any coordinate is infinite, the sum of the bounds is not finite. In that case I return a rectangle spanning ±1e9 and leave the clip to decide, exactly as before. Finite but huge values are clamped to ±1e9 before they become ints, so the conversion cannot overflow. The clip and the bitmap then trim the result.

Tests should pin down that output is pixel-identical to the unbounded scan. That covers small fills and thick strokes near the bitmap edges, figures partly off the bitmap, and points at NaN or far outside the int range. The scene test that compares a repaint of a changed area with a whole repaint also exercises this path across many shapes.